When the walk is stopped while one of the program's actions is still running, every loaded form is unloaded at once. A handler still on the stack below a nested loop then finds its form gone. For example, stopping during File > Open's "Save ?" box lets the loop delete the editor under the handler. A stop inside an action should end the waiting loops without pulling forms out from under the handlers. A loop that waits on another modal form must still end, after a short grace period.

Today, when running_ is non-empty, Stop unloads the preview form and the write-password prompt and rejects visible QMessageBoxes. It also calls ProgramSandbox::Unload on every pass, then re-arms itself every BoxReadingMs / 4 until the action returns. Unloading everything is the cause of the crash. Once the box's loop ends, the handler goes on with the editor, and the sandbox may already have deleted it. I keep the targeted unloads, because those are the windows the loops actually wait on. I drop the blanket unload for the early passes. A modal form of some other kind only ends its loop when that form goes, so the walk would hang without a fallback. I count the nested tries in a new member, nestedStops_, declared in the header, and call Unload only after more than ten of them. The comment puts that at about a second. I still need to check whether the counter has to be reset when Run stops again at its own level.

Separately, I replace the QTest waits with a PassTime helper, in this file, in the input driver, and in Away's wait for the window to become active. That last one is written as a deadline loop. It is probably meant to avoid QTest's waiting behaviour inside the program. A test should stop the walk during File > Open's "Save ?" box and see no crash. It should also check that a stop during another modal form still finishes.